The acquisition run test replaces the global non-throwing array operator new[] itself, so that it can make the Nth allocation fail and check that KvTarlokAcqRunInit reports which store could not be allocated. That replacement lives in this one test file. Other tests, such as the new data-output tests, will also need to inject allocation failures, and a replaceable global operator can be defined only once per program. The same fault control should be shared across the test binaries. This test should keep checking exactly what it checks today.

Today this test file defines its own counter, g_failNothrowArrayAt, in an anonymous namespace. It also replaces the global operator new[](size_t, const nothrow_t&). When the counter is above zero, each call counts it down, and the call that brings it to zero returns nullptr. Otherwise the replacement forwards to the throwing form and turns any exception into nullptr. TearDown resets the counter to zero. The allocation-failure test sets it to each case's failAt and resets it before the retry that must succeed. This works as long as this file is the only one defining that operator in its binary. If a second test file, or a shared test library linked into the same binary, also defines it, the link breaks.

I'm moving the operator and its counter into a shared support header, tests/support/alloc_faults.h, and its implementation. The counter then becomes a call instead of a global: tarlok_test::FailNothrowArrayAllocation(n). This keeps the "1 = the next" meaning, with zero meaning no injected failure. The operator itself probably stays as it is now, and that needs a look in the support file. This file then only includes the header and swaps each assignment for the call: in TearDown, when each case arms the fault, and before the retry. I also drop <new>, which was only needed for std::nothrow_t. The build rules probably need the support source linked into this test target.

Nothing this test asserts should change. Each failAt case must still leave the earlier stores allocated, produce the matching message, and leave StatusArray null. After resetting to zero, the next KvTarlokAcqRunInit must return 1 and KvTarlokAcqRunFree must also return 1. The sanitizer build still catches any store leaked on the way.